File > Save and the end of a run mix up command files and reports. Save offers whatever file the window last came from, even when the window now holds the other kind of text. A report can then be written over the user's command file without any warning. Saving a report also makes that report the job that Run will run next. Separately, a run that stops before writing anything leaves an empty report, and that empty report can replace what the window showed.

What is wanted:
- Save offers a name that fits what the window holds.
- Save asks before writing one kind of text over the other.
- Saving a report leaves Run's job alone.
- An empty report is never loaded.

Today `save_document` starts the save prompt at `doc->path()`, or at `state_.start_directory` when the window has no path. It writes to the chosen file with no check of what that file holds. `save_principal` always calls `job_file_read_or_written` with the saved name. After a run loads a report into the principal window, the user may be offered the command file's name, or may overwrite it unasked, and then find that Run now points at a report. The cause is that nothing compares what the window holds with what the target file holds.

The classification goes in the shared run logic, as `text_kind` and `replace_question`, so it can be tested without Qt. This file then needs a small helper that reads a file and classifies it. If the path is empty or the read fails, it counts as Empty: there is nothing to ask about a file that does not exist yet. `read_file` returns a value on failure, as its use in `engine_ended` shows, so the test has to go that way round. For the offered name I prefer the window's own path when that file holds the same kind of text. For a report, the last run's report (`state_.report`) is the next choice when it really holds a report. Failing both, I offer the folder of the window's path, or the start directory, rather than a file name. That way a text of one kind never suggests the other kind's file. Just asking the question at write time would not be enough: the wrong name would still be offered first.

Edge cases follow from the rules. An empty window, or a target that cannot be read, gives no question. If the user declines the question, nothing is written and Save reports false, like a cancel. In `save_principal` I classify `doc->text()` after the save. A report keeps the current job; command text still registers the saved file as the job.

In `engine_ended`, `judge_run` now also takes `report_is_empty(state_)`. A run whose report is new but empty is then reported, not loaded. The stopped-by-user case already leaves the window alone through the verdict. Tests should cover several things:
- A run stopped by the user keeps the earlier report in view, gives the expected message, and leaves Run runnable.
- Saving a report over a command file asks first, and declining leaves the file as it was.
- The offered name follows the window's kind of text.
- After saving a report, Run still uses the old job.